Some Shift-JIS (code page 932) files open as garbage. If a file's bytes also happen to form valid UTF-8, and that UTF-8 reading contains anything that counts as Japanese, the reader takes the file as UTF-8. A short line of rarer kanji can do this. The bytes for 繻子,satin, for example, read as UTF-8 give ㌎q,satin, so the user sees nonsense in place of their words. When the UTF-8 reading contains a character that no Shift-JIS file could ever hold, the file should be read as Shift-JIS. Genuine Japanese UTF-8 files must still be recognised as UTF-8.

Today detectAndDecode asks scanUtf8 about the bytes. If they are valid UTF-8 with nothing above 7F, it returns Cp932 read as Latin-1. If they are valid UTF-8 and isJapanese matched some code point, it returns Utf8. Only after that does it try decodeCp932. The trouble is that isJapanese is a range test that covers the CJK blocks broadly, and that includes the 0x20000–0x3FFFF planes. Some two-byte Shift-JIS sequences line up into three-byte UTF-8. E3 8C 8E is ㌎ and E9 86 94 is 醔. Both pass the range test, so UTF-8 wins even though the text is really Shift-JIS.

I want a sharper question than "is this Japanese". The useful question is whether the UTF-8 reading contains a Japanese character that code page 932 cannot encode. Real UTF-8 Japanese text is overwhelmingly made of characters that cp932 also covers. A character outside cp932 is therefore strong evidence that the bytes were never meant as UTF-8. I could hand-write tables of cp932 ranges, but that would be error-prone. Instead I build the set once, lazily, by decoding every lead/trail pair and every half-width katakana byte with the same decoder the code already uses (kCp932Name, stateless). Every BMP character that comes back is marked writable, along with all of ASCII. Undefined pairs decode to U+FFFD, so I make sure that value never marks anything. Anything at or above 0x10000 counts as not writable, which matches cp932 having nothing outside the BMP. The lead ranges I enumerate are 81–9F and E0–FC, and the trail range is 40–FC minus 7F.

In scanUtf8 I keep setting japanese exactly as before and add a beyondCp932 flag. In detectAndDecode, the UTF-8 branch then also requires that flag to be clear. If it is set, we fall through to decodeCp932. Should that decode fail, the later paths still run as they do today. I'm not changing the ASCII and BOM handling. A genuine UTF-8 file that uses a kanji outside cp932 will now go to the cp932 attempt. Such a file's bytes rarely decode as valid cp932, so it should probably still end up as UTF-8, but that needs checking against the later fallbacks.

The tests should pin down both examples. "\xE3\x8C\x8E\x71,satin\r\n" should read as Cp932 繻子,satin, and "\xE9\x86\x94\x6E\r\n" should read as 驢馬. The existing 犬/猫 case must still come out as UTF-8.